When a project is loaded, any path whose name cannot name a folder is dropped silently. The command-line publisher then publishes a tour without it and says nothing. The user should be told which paths were left out and why, so a smaller tour does not go unnoticed.

Today vctMap::LoadPaths builds a vctPath for each Path element and calls AddPath only when path->Load succeeds. A path that Load refuses is simply not added, and nothing records that it existed. By the time the publisher holds the map, it cannot tell a project that really has fewer paths from one that lost some. I don't want the model to print or log this itself, because the GUI and the command line report problems differently. So the map keeps a list of human-readable lines, one per path left out, and exposes it through a const accessor. Each caller decides how to show the lines. The command line will print them as warnings.

The list has to be cleared at the start of LoadPaths, so that loading a second project does not carry over lines from the first. The reason text names the path using its Name attribute, falling back to an empty string when there is none. A test should load a project with one unacceptable path name and check three things: exactly one line comes back, it names that path, and a second clean load leaves the list empty.